The SDL start dialog and the message box inside the game's window misbehave on small screens and without a window manager. The dialog window is a fixed 720 pixels wide, wider than the smallest 640×480 screen, and long button or label names can run past its edge. Once a dialog or status window closes, no window may have the keyboard, so Return and Escape never reach the next box, which then waits. I want the dialog to fit that smallest screen with every part readable and apart, and keys to reach whichever window is in front. Libraries lacking the raise and focus calls must still work.

The dialog today uses fixed positions: FENSTER_B is 720 and FENSTER_H is 250, with the button row at KNOPF_Y 180 and fields at FELD_B by FELD_H. Nothing keeps a long title, label or button name inside the window, and 720 is already too wide for a 640×480 desktop. I want the layout computed from the dialog's own contents and exposed as Os_Dialog_Anordnen, returning rectangles for the title, each label and field, and the three buttons. Then a test can check the geometry directly instead of inferring it from draw calls, and the drawing code and the click handling can share one source of truth.

The keyboard problem comes from having no window manager. When the dialog or status window is destroyed, nothing hands focus back, so the box drawn in the game's window sees no key events. The fix is a small helper, Os_Sdl_Vorn, that calls SDL_RaiseWindow and SDL_SetWindowInputFocus where the library has them. These two go into a separate list of optional functions, because older libraries may lack them and loading must not fail for that reason. eigene_box raises the main window first, and the dialog re-raises itself after the third button's callback and after a box it opened. Closing the dialog or status window hands focus to the game window.

The test fixture's fake SDL has to change to see any of this. SDL_CreateWindow currently returns the same object every time, so I cannot tell the game window from a dialog. I make the first window created the game's window, SPIEL, and every later one DIALOG. The fake also records the last requested width and height. SDL_RaiseWindow and SDL_SetWindowInputFocus count calls made on the game window and log each focus target in order. SDL_StartTextInput and SDL_StopTextInput need empty stubs so the text dialog can run against the fake.

For the box, one test runs both the role dialog and the message box twice. The first pass has the optional functions present and expects two raises and two focus calls. The second pass nulls both functions and expects zero of each. Both passes must still consume their queued Escape and Return, which shows the missing functions are simply skipped.

For the layout, I check three dialogs: the server start dialog, a client variant without the third button, and one with a very long OK name, a longer cancel name and a port label longer than a third of the inner width. The width must be at most 640 and the height at most 480. Every part must lie inside the window and no two parts may overlap. A label exists exactly when the field has a name, and a button exists exactly when it has a name. Any button name under 50 characters gets at least 12 pixels per character. The four address fields share a row, the port sits below them, and the buttons sit below the port.

The end-to-end test runs the start dialog against the fake. It clicks the third button's far corner, clicks the port field and sends Backspace. Then three Returns: the first OK fails validation and opens a box, the second answers that box, and the third passes validation. I expect the focus order DIALOG, SPIEL, DIALOG, SPIEL. The opened window must match the computed size, and no black rectangle may fall outside it. Escape cancels, and a closed window also returns 0. Opening the status window moves no focus, and closing it focuses the game window.